The lease screen reads every client's name into the tenant and guarantor lists as it opens, so opening a lease is slow when there are many clients. The screen should open showing only the lease's own tenant and guarantor, and read the full list only when the user first turns to one of the lists. The benchmarks need to match this. The opening benchmark's baseline should stop counting the full list. A separate benchmark should measure the first turn to the guarantor list. Failed baseline checks in the save benchmark should say which statement failed.

Right now the "open lease screen, active lease" benchmark ends its baseline with `LocacaoStore::clientChoicesSql(owner)`. That query is every client except the owner, which is what the screen reads today. Its note reports the count as "clients in the lists". Once the screen reads only the tenant and guarantor at opening, that baseline overstates the work. So the baseline should read just those two names. I'll use a `CLIENTE` query with `cd_Cliente <> ?` and `IN (?,?)`, fed from `cd_Inquilino` of the lease record and `cd_Fiador` of the movement record the baseline already fetches. The note becomes "names read at opening", since `clientChoices()` will then be two rather than thousands.

The full read doesn't go away; it moves to the first time the user turns to a list. That cost needs its own benchmark, "lease screen, first turn to the guarantor list". Its setup picks the lowest property code with an active lease and an owner in `PROPRIETARIO_IMOVEL`, and stores the code and the lowest owner code for that property. The run opens `frmLocacao` the same way the opening benchmark does and processes events. It then times only the turn to `CboFiador`.

For the turn I send a `QFocusEvent` directly to that widget, with `Qt::TabFocusReason`. The screen is meant to ignore the focus a window hands its first control on opening, so a focus event with a reason other than Tab, Backtab, shortcut or mouse would not trigger the read. Sending the event is probably also more dependable here than `setFocus()`, because it doesn't depend on the window being active. The note separates the reading time from the opening, formatted in milliseconds with one decimal, and gives the count of names.

The run checks `clientChoices() > 1000`, so a silently skipped read would fail the benchmark instead of producing a flattering number. That threshold assumes the bench database holds that many clients, which still needs confirming. The baseline for this benchmark is the old full `clientChoicesSql` query with the stored owner. That is exactly the statement the lazy read performs.

Separately, `statementsOfASave` has a real bug in its new-lease branch. It runs the `MAX(sq_Locacao)` union over `LOCACAO`, `MOV_LOCACAO` and `ALUGUEL` but throws the result away. It then inserts `LOCACAO` with whatever `sq` the caller passed in. That probably collides with an existing key, or at least does not mirror what a save actually does. I'll assign `sq = 1 + scalar(...).toInt()`, so the later statements in the function use the number the insert received.

The function's `ctx.check` calls all report a bare `db.lastError()`. A failure there doesn't say which of the roughly eight statements broke. Prefixing each with "baseline 1:" through "baseline 8:" in order makes a failed run point to the right statement without changing what is executed.

The new benchmark needs `<QFocusEvent>` and `<QElapsedTimer>` included. Beyond that it relies on the screen's own tests pinning the behaviour. Those tests should check that opening an active lease leaves exactly the two shown names, and that a Tab-reason focus on a list reads the rest while keeping both current choices. They should also check that a new lease starts with no names and gets the full list, still without the owner, after a turn.